Today every save slot loads with full trust, whoever made it. A slot copied in from elsewhere, sent by another player, altered afterwards, or saved during a playthrough that itself came from someone else is treated exactly like one the player's own game just wrote. We want the engine to tell the player's own slots from everyone else's, load the others with restrictions, and log once per load why a slot was treated as a stranger's. Separately, a slot written before the engine bounded the font stack is currently rejected as damaged. It should load with the stack play would have kept.

Right now `ReadAndApply` hands a slot's bytes straight to `ReadState` for `KIND_SLOT`, and `CheckSaveFile` validates a downloaded slot through `ReadRecords`, `StatesTooLarge` and `CheckEngineState`. Nothing records who wrote a slot. So the reading code has no way to apply lighter rules to a slot the player made and stricter ones to anything else. The file format is fixed, and slots from older builds must still load, so I don't want to put the provenance inside the slot. It belongs in a separate companion owned by the save data, which answers one question per read: does this slot hold as the player's own, and if not, why.

I'll give `CSaveData` a seal object built in the constructor, with its log routed through `m_host.LogMessage` and `GameText`. In `ReadAndApply` the verdict is taken from the name and the raw bytes before `ReadState` runs, so everything that judges or applies the slot already knows whose it is. The answer goes into a member, `m_readingStranger`. The member needs declaring in the header. It also needs an initial value there, false being the natural one. I save it and restore it around the read rather than just setting it, because reads can nest and an inner read must not leave its answer behind for the outer one. The notice goes out only when the slot was actually applied, meaning not damaged and a stranger's. It is the level-1 message, with the verdict's reason placed between the two new text pieces and the file name at the end.

Writing is the other half. In `ReplaceAt` the seal is updated only after `WriteAt` has succeeded, which is where that function falls through past the early return. If the host reports a stranger's playthrough, any existing seal is removed, so the overwritten slot belongs to nobody. Otherwise the written pieces are sealed. A failed seal is logged by the seal itself, and the slot will simply read as a stranger's next time, so I don't turn it into a write failure. The host interface needs a new `IsStrangersPlaythrough`, and every host implementation, test doubles included, must provide it.

`CheckSaveFile` handles downloads before they land. A download ends up sealed as the player's own unless a stranger's playthrough asked for it. So while checking, I set `m_readingStranger` from the host and restore it afterwards, which means the checks judge the slot as what it will become. I'm assuming `ReadRecords` and the engine checks probably consult this flag. That still needs confirming where the restrictions are actually applied. Without it, a check might accept something the later load then refuses.

The font stack is a separate fix in the same area. `ReadRecords` currently marks the records damaged when any page-start font stack is deeper than `CFontProperty::kMaxStack`, so older slots written before that bound existed fail to load. I'll trim each stack with `CFontProperty::KeepNewest` instead, which keeps what play would have kept. It no longer counts toward `damaged`.

Tests should pin down several things. A slot the engine writes and reads back loads as the player's own with no notice. The same slot with one byte changed, with no seal beside it, or renamed loads as a stranger's and produces the notice with the matching reason. A slot saved during a stranger's playthrough loses any prior seal. A damaged slot produces no stranger notice. Nested reads restore the flag. `CheckSaveFile` leaves the flag as it found it. A slot with an over-deep font stack loads, with the stack trimmed to the bound.